When a receiver arrives, the program sleeps for the settle delay before the apply begins. During that sleep nothing else runs, so the window cannot be built and show or exit requests get no answer. If the receiver is unplugged during the delay, the apply still goes ahead. The delay should keep the event loop running, with the link already counted as sending. An unplug or program exit during the delay should end the apply before any command goes out.

Right now HidCtrlArrival calls loop_.Sleep(deviceThreadSleepMs()) and only afterwards calls ApplyProfile(false). The sleep blocks the event loop. The apply then runs without checking whether the receiver is still there. The later check `open_.device != taken` comes only after the apply has finished.

I want the pause to be part of the apply's send. That way sending() and the busy state are true from the start, the BeforeApply save counts toward the pause, and the loop keeps running the way it does in the echo waits. Sleeping in small steps that run the loop would not give that.

The applier gets a timer that is started when the apply begins. Its wait loop runs while `present` holds and the program is not terminating. If either fails, the apply ends unsent and is reported as not acknowledged. So Send's beforeSend has to return bool.

The non-apply path keeps its plain Sleep.

Tests should check three things. During the pause, sending and busy are true and zero commands have gone out. An apply requested in that window is deferred. An unplug during the pause sends nothing, and the next arrival is configured.